Several test files each carry their own helper for polling until a condition holds, and these copies have drifted apart. The time limits differ: 10 s in some places, 15 s for the capture runner, 5 s for the Qt event-loop helper. The poll intervals differ too: 1 ms, 2 ms or 10 ms. The limit exists only so that a broken back-end cannot hang a test, yet nothing says so in one place, and a slow CI machine can trip the shorter limits. I want one shared helper and one project-wide hang limit used by every test that waits, so the behaviour is consistent and can be tuned in one spot.

In this PulseAudio hardware test, the anonymous namespace defines a `waitFor` helper. It polls `done` every 2 ms and gives up after a `limit` that defaults to 10s. Its comment already states the intent: the limit only keeps a broken back-end from hanging the test and measures nothing. Other tests repeat the same loop with small variations. The notifier test has its own `waitFor` polling at 1 ms. The input-switch test has an `eventually`. The sound-server fixture's `waitUntil` polls at 10 ms and also stops early on a `gone` predicate. The capture test's `runUntil` pumps the main thread and allows 15s. The Qt helper defaults to 5000 ms. Xvfb polls with 10000, and the PulseAudio daemon's startup deadline is 10 s.

The cause is plain copy-and-paste. No single helper existed, so each file grew its own, and their constants never agreed. Changing the hang limit today means touching many files, and it is easy to miss one.

My plan is a shared support header that provides `test::eventually` and a `test::kHangGuard` duration. `eventually` takes the condition, a limit that defaults to the guard, and an optional per-iteration action. That last parameter lets `runUntil` pass `mainThread.runPending()` instead of keeping its own loop. In this file I swap `waitFor` for a `using test::eventually;` and call it at every site. No call here passes a custom limit, so the default guard covers all of them. I could keep `waitFor` as a thin forwarding wrapper to touch fewer lines. I'd rather rename the call sites, though, so every test reads the same way and no local alias is left to drift again. I keep `waitUntil`'s `gone` early-exit by folding it into the condition. I record whether `gone` fired and return success only when it did not, so its true-only-for-`done` contract still holds. The Qt helper, Xvfb and the daemon startup can't use the poll loop directly. They still take their numbers from `kHangGuard`, converted to milliseconds or seconds where an integer is needed. The daemon's error message should report the guard's value instead of a hard-coded "10 s".

There are a few edge cases. Several conditions here assign as a side effect, such as `device = hardware().defaultInputDevice()`. That works only if `eventually` does not evaluate the condition again after success and leaves the last value in place, so the helper must return as soon as the condition holds, without re-evaluating it. The PipeWire/kill-restart test waits on compound conditions, and those must stay under the same limit. The `std::this_thread::sleep_for(100ms)` and `50ms` pauses that check nothing happens are real measurements, not hang guards, so I leave them alone. The 5s default in the Qt helper becomes whatever `kHangGuard` is. That probably lengthens it, which is fine because it is only a guard. For `runUntil` the limit changes from 15s to the guard, and I need to check that the guard is not shorter than what real capture start-up needs.

The remaining work is adding the `#include "tests/support/Eventually.h"` to each affected file. Where the Qt helper and the Xvfb wrapper now convert the guard with `std::chrono::milliseconds`, they need `<chrono>` included. I also need to check whether `<functional>` and `<thread>` are still used in files that lost their local loop.

For verification, the existing tests are the coverage. Every converted assertion should behave exactly as before on a healthy server. A small test of `eventually` itself would pin down three things: it returns true as soon as the condition holds, false once the limit passes, and it runs the per-iteration action before each check so `runUntil` still drains the main thread.